Today an item that deletes its readings reaches into every live table through a global registry, so it can empty any table still showing those readings. The item should not need to know about tables. Instead, a table should track which item's readings it shows and let go of them before that item clears them or is destroyed. Views must still never read a deleted reading.

Right now DataModel keeps a static list of live models. ItemData::clearReadings calls DataModel::forgetReadings, which scans every model with showsAnyOf, using a QSet fallback, and clears each match. This couples the item to the view layer, and the scan runs over every table on every clear of a non-empty item. The rows also store non-const DmmData pointers, which only works through const_cast. I'd rather invert the dependency. The item emits readingsAboutToBeCleared before it deletes anything, and it becomes the QObject parent of each reading it takes in appendReading. A table can then find the owner from the first row it receives, whether that row comes through appendReading, setReadings or a new showItem. It connects to that signal and to destroyed. When the item is destroyed it clears its readings first, so the table then only has to stop following it.

Edge cases to handle. Showing a null item should clear the table. Switching items has to disconnect from the old one. A reading with no ItemData parent should leave unchanged which item the table follows. addReading should append a row only for the item the table currently shows. Rows become const pointers. Callers of forgetReadings and of the const appendReading probably need a look; the new Recorder already passes owned readings. Tests should pin down several things: clearing an item empties a table showing it before the deletion happens; deleting an item makes the table stop following it; a table showing another item is left alone; and addReading is ignored for an item that is not shown.